Reading large ODS spreadsheets is slower than it needs to be. For every table cell, the reader searches the cell's whole attribute list separately for each attribute it cares about, about nine times per cell. On big sheets this repeated work adds up. Cell reading should be faster, and what comes out must stay exactly the same: value types, values, formulas, error cells and repeated columns.

When a table:table-cell starts, the handler resets cell_ and then calls a.get once for each of office:value-type, value, date-value, time-value, boolean-value and string-value, then table:formula, calcext:value-type and table:number-columns-repeated. Each get probably walks the raw pairs_ array from the start and splits every qualified name into namespace and local part. The cost therefore grows with the number of attributes times the number of lookups. It is paid on every cell, which is the hottest path in the reader.

I'll make one pass instead. I'll give XmlAttributes a for_each template that visits each pair once, in document order, as a split XmlName plus a string_view value. The cell handler then dispatches first on name.uri and then on name.local. Because the template's body calls split_name, that declaration has to move above the class. I'm keeping get and get_local for the many places where one or two lookups are fine.

The defaults still come from the fresh PendingCell{}. Absent attributes stay empty, error stays false, and string_value is set only when the attribute is present, as before. The repeat value goes into an optional string_view, and repeat_count is called on it after the loop, just as it was called on get's result. One difference: get returns the first match, while the loop keeps the last one. That only matters for duplicate attributes, which the XML parser probably rejects anyway.

Tests should pin that number, date, boolean, string, formula and error cells still read the same, whatever order their attributes come in. They should also check that number-columns-repeated still expands the cell.